Browsing for a file and creating a missing folder chain are each written out several times in the main form. The logo, wallpaper, screen saver and program browse commands each set up the open dialog by hand. Only some of them ignore a second request while a dialog is already open; the program-path button does not. Folders are created one way for the logo folder and another way for the parked startup folder. I want every "参照" to behave the same, guard included, and every missing folder tree to be created the same way, so later fixes land in one place.

Today ChooseLogo, Wall0RightClick and Screen0RightClick each check FBusy, use a local BusyScope to raise and clear it, and then fill OpenDialog1 themselves. Each sets the filter, filterIndex 1, defaultExt, title and fileName, sets initialDir from the proposed file when it is not empty, and calls Execute. BitBtn4Click does the same setup with no FBusy check at all. BusyScope is defined twice in separate anonymous namespaces. For folders, CompleteLogoSettings calls a local CreateFolderTree, which widens the path and walks '\\' and '/' separators. StartUpFalseRightClick calls SHCreateDirectoryExW directly.

I will add one form method, ChooseFile(filter, defaultExt, title, proposedFile). It returns false at once if FBusy is set. Otherwise it sets FBusy, prepares OpenDialog1 the same way as the existing copies, runs Execute, clears FBusy and returns the result. Callers still read OpenDialog1.fileName afterwards, so ChooseLogo now takes a const reference to the dialog only after the call. A plain set and clear is enough in place of BusyScope, as long as nothing between them throws. I expect Execute not to throw, but that still needs a check. For the program-path button this adds the busy guard it lacked. That is intended: it should not open a second dialog on top of one started from the tray.

For folders I will add ForceDirectories beside DirectoryExists in the file utilities. It replaces both CreateFolderTree and the SHCreateDirectoryExW call. It searches for '\\' by character with FindCharFrom rather than by raw byte, and calls CreateDirectoryW on each prefix. Roots and parents that already exist just fail harmlessly. It returns DirectoryExists of the full path, and false for an empty path. Two details differ from CreateFolderTree. It splits only on '\\', not '/', which is probably fine for these Windows paths but worth confirming. And it no longer strips a trailing backslash first; CreateDirectoryW should accept that. I need to read FindCharFrom's position convention carefully. The loop treats 0 as "not found" and cuts the substring at at - 1, so I am assuming a 1-based result. That needs a look.

Tests should pin down that ForceDirectories creates several missing levels and returns true. It should also return true for a folder that already exists and false for empty input. For ChooseFile, a call while FBusy is set should return false without opening a dialog. initialDir should be set only when a file is proposed. FBusy should be cleared again after both a confirmed and a cancelled dialog.